The startup test that checks the window's face list against the game's persons builds its expected labels by calling the same picker-text helper that the program itself uses. That makes it tautological: if the label format breaks, the test breaks in step and still passes. The expected "Family, First" labels should be stated on their own terms, so a formatting regression is actually caught.

Right now StartShowsTheWindowLoadedWithTheGame walks the persons in file order and, for each one without omitAnchor, expects an entry made by pickerText(familyOf(game, p), p.firstName), paired with the index k + 1. Because the expected value comes from the helper the program probably uses to fill imcFaces, a bug in that helper would sit on both sides of the comparison. I'd rather the test spell out the format itself. When the family name is empty the label is just the first name. Otherwise it is the family name, a comma and a space, then the first name. Once that is written inline, nothing in this file uses model/PickerText.h, so the include can go.

The empty-family branch is the edge case that matters, because a naive "family + ", " + first" would leave a stray leading comma. Persons with omitAnchor stay out of the expected list as they do now. I'm also changing the inFileOrder comment to say "game's persons". The test then pins the exact visible text and position of each face entry, independent of the production formatter.